The slow, rule-by-rule implementation of the renderer and pitch shifter, which the tests and benchmarks compare against, goes by the name "plain". That word says nothing about its role. Test names such as BitIdenticalToThePlainRules and the benchmark BM_PlainRules_16BitStereo44100 read oddly, and a newcomer cannot tell what "plain" is or why it exists. I want it named for what it is, a scalar reference implementation that the engine must match bit for bit. The header, namespace, tests, benchmarks and comments should all use that name, and behaviour should not change.

Right now the benchmark file includes PlainRenderer.h and builds documents of type plain::Document. A function RenderPlain drives plain::State through plain::FillBuffer and is registered as BM_PlainRules_16BitStereo44100. Its comment calls it "the rules written out plainly". The header describes itself the same way, and the FillBuffer, PermanentChange and PitchShiftBlock tests each have a BitIdenticalToThePlainRules case. The code works. The trouble is the vocabulary: "plain" is not a recognised term, and "the plain rules" does not say that this is a deliberately unoptimised scalar implementation serving as the oracle for the SIMD/table-driven engine.

I am going with "reference", and "scalar reference" where the role needs spelling out. The header's own description already lists what makes it a reference: per-call scratch, a per-channel FFT, std::nearbyint for the read index, and non-atomic fields. So it becomes ScalarReferenceRenderer.h with namespace sonvira::reference. I considered naming the namespace "scalar". "Reference" describes the purpose, which is why the code exists, while "scalar" describes only the technique, so "reference" reads better at call sites like reference::FillBuffer. I am keeping the scalar qualifier in the file name, the test names and the benchmark names.

In this file the rename covers the include, MakeDocument and FramesOf, the local in RenderDocument, RenderPlain becoming RenderScalarReference, and BM_PlainRules_16BitStereo44100 becoming BM_ScalarReference_16BitStereo44100. The comment changes to "the scalar reference renderer". The benchmark body stays the same: SpeedFactor and PitchFactor of 0.8, the same output block, and the same real-time counter. One visible side effect is that the benchmark's reported name changes. Any script or stored baseline keyed on the old name will probably need updating, and I should check for one.

Other files move too. The header's namespace and comment change, and the three test files get the new include and namespace. Their BitIdenticalToThePlainRules tests become BitIdenticalToScalarReference. In the PermanentChange tests, PlainPermanentChange becomes ReferencePermanentChange. The PitchShiftBlock test has a comment saying the unwrapped values come "from the plain rules". That code actually recomputes in double precision inline rather than calling the reference, so the comment should just say it is computed the slow way. I still need to grep for any other remaining use of "plain::" or "PlainRenderer", probably in TestDocument.h, which uses the Document type, and in the build files, which may list the header by name.

No new test is needed, because nothing behavioural changes. What must hold is that the renamed bit-identity tests still compile and pass against the same reference code. The benchmark should register and run under its new name with an unchanged throughput counter. A clean build with the old header gone will confirm nothing still refers to it.